Text in the card game screens is sized from a loose set of ad-hoc font sizes (heading, body, bodyLarge, small, displayLarge, and so on) that do not line up with the app's typography scale. The same role can end up rendered at different sizes on different pages. The batch header on the card-flip page should use the shared role-based type scale, like the other card game screens, so text looks consistent across the app.

On the card-flip page, the batch title currently goes through cardGameLabel with AppFontSize::heading, and the batch line uses AppFontSize::body. The card game pages are moving to the AppType role scale. The sequential page maps heading to AppType::title, bodyLarge to AppType::label and body to AppType::body. Where a size has no place on the scale, such as the large question text, it is named explicitly under AppTypeOffScale. I follow the same mapping here: the batch title becomes AppType::title and the line becomes AppType::body. The weights and colours stay as they are.

This only works if cardGameLabel accepts the new type-role values. That helper is shared, so changing its signature has to happen alongside the other call sites, and anything still passing AppFontSize needs a look. For tests, I would check that batchTitle and batchLine get the point sizes the roles resolve to and keep their weights. The objectName lookups stay unchanged.